Every platform service (contacts, location, application, keychain, biometrics, the main bundle) keeps its own copy of a process-wide slot: a leaked mutex, a leaked shared_ptr, lazy creation of the device default, and an install-and-return-previous operation. The copies have already drifted apart in how they store state and swap values. The services should share one consistent behaviour so each one stays short and is easy to review.

In the contacts store today, `ContactStore::Shared()` takes a leaked `SharedMutex()`. It builds a `DeviceContactStore` into the leaked `SharedSlot()` if the slot is empty and returns that. `Install()` takes the same lock and uses `std::exchange` to put the new store in and return the old one. Location and application follow the same pattern, though application swaps by hand instead of using `std::exchange`. Keychain and biometrics keep an installed override apart from a device instance, and keychain also rebuilds its device store when the `LibraryDirectory("Keychains")` path changes. I'm moving all of this into a `foundation::ServiceSlot<T>`. It takes a factory, plus an optional check for whether the current device instance is still valid, and it provides `Get()` and `Install()`. I create it once and never free it, so it lives until exit like the old storage did.

For contacts, `Shared()` becomes `Slot().Get()` and `Install()` becomes `Slot().Install(std::move(store))`. The behaviour should not change. `Get()` should build a `DeviceContactStore` only once while nothing is installed, and `Install()` should return whatever is in place before the swap. I have a question about how `Install(nullptr)` behaves: in the old contacts code, clearing the slot meant the next `Shared()` would build a fresh device store. A test should pin down three things: the lazy default, that `Install` returns the previous store, and what `Shared()` returns after an install followed by restoring the old value. The old mutex include and `<utility>` may now be unused here, so I'll need to look at both.